The progress window fits the file list's columns only to the first few hundred rows. Measuring every row of a long list would stall the window for seconds. So a long name, path, size or type further down gets cut off. Columns should fit every row's text without the window reading the whole list each time it lays out the columns.

Today frmProgress::fitFileColumns walks up to kMeasuredRows rows and measures the text of each column after the first. Anything past those rows is ignored. The cheap fix is for the model to remember, as rows arrive, the longest text it has seen in each column whose texts vary in length: Filename, Path, Size and Type. A view can then measure one string per column. I hook this into FileListModel::add, so both the unsorted and sorted insert paths go through it, and I reset it in clear(). Rows come in large numbers, so noteLength compares lengths from the path offsets (nameStart, lastIndexOf('.')) and builds a QString only when a new record is set. For Size I keep the largest number and format it with GroupedNumber when asked. That assumes a larger number never formats shorter, which holds for non-negative sizes. Type is the upper-cased extension, whose length matches the suffix after the last dot.

Row forms matter. PathOnly rows have no Filename column, and short rows have no Folder, Size or Type, so they count only toward the columns they show. A test should check that each longest text equals one shown in its column and is at least as long as every other shown text. That must hold after sorting and after a sorted insert. Columns without one, like Modified, return "", and clear() resets everything. The column fitting itself moves out of frmProgress into a separate helper that uses this.